A DXF file whose blocks form a very long chain, each one inserting the next (for example thousands of levels), makes the reader crawl. The check that each block definition is sound walks the whole chain beneath it. Real drawings nest only a few levels. Such a file should still load quickly, with the excessively deep part left out and a warning that says so.

The reader validates block definitions with an explicit stack and a per-block state. State 0 means the block is unvisited. State 1 means it is on the current path, and reaching one of these warns that the block "contains itself through" another. State 2 means the block is finished. A chain of thousands of nested inserts makes that walk, and probably the later work on each definition, cost roughly the whole chain below every block. I want to cap the depth: when an unvisited sub-block would be pushed while the stack already holds kMaxNesting (100) entries, I warn that it is "nested more than 100 levels deep: left out", mark it state 2 so it is never revisited, and continue. The self-containment branch needs its own continue, so the new check sits cleanly after it. A fixed cap is simpler than memoising per-chain costs, and 100 is far above what real drawings use. I still need to check how a block marked done this way is treated later, so that the insert that references it is actually dropped and not expanded anyway.

The test builds 3000 blocks B0 to B2999, each inserting the next. It checks five things: the read succeeds, there is a warning, the first warning mentions the nesting limit, B0 exists, and B0 still holds its single INSERT. The cut happens deep in the chain, not at the top.